On the non-wage income report a taxpayer can only have one row, but one person often has several kinds of non-wage income in a month, each with its own item code. They need a row per item, with a clear refusal when the same item is entered twice. The report also has no column for the taxes and fees that may be deducted, so methods that need that figure cannot be computed. The page's note should also warn about two cases. One is a bonus taxed as if the month's wage fell short when the person has no wage row that month. The other is a row where relief and tax already paid exceed the tax.

The book keeps a hand-rolled open-addressing table, m_people. It hashes a person's document type and number into one word and stores the row position plus one. hasPerson probes it, and addRow refuses a second row for the same person. Because slots hold row positions, removeRow has to rebuild the whole table after erasing, since the later rows move up. candidates() also grows the table ahead of time so the picker can add everyone. The key is only the person, so the non-wage report, where sdxm is an input column per row, can never hold two items for one taxpayer.

I want to replace this with an unordered_map from a key of document type, number and item to a count of rows. personOf puts the row's sdxm into the key only when m_kind.item is empty, which means the item is entered per row. On fixed-item reports the item part stays empty and the behaviour is the same as before. A count instead of a position removes the need to rebuild on removal. removeRow unindexes the row before erasing it, and nothing depends on positions any more. I could have extended the probe table to hash the item too. But it would still have to be rebuilt every time a row's item changes or a row is removed, and keeping slot bookkeeping right through edits is not worth it when a standard map does the job.

The edge cases sit around a new row whose item is still blank. addRow indexes the row under an empty item. A second addRow for the same person finds a count above zero and is refused, with wording that asks the operator to fill in the pending row's item first. candidates() looks people up with an empty item, so a person drops out of the picker only while such a blank row exists. When sdxm is set, the row is refused if the person already has another row with that code. Setting a row to its own code again must pass, so the check applies only when the code actually changes. Otherwise I unindex under the old key, assign, and reindex. In addRow I use try_emplace once and keep a pointer to the count. References to map elements stay valid across rehash, so incrementing after recompute is fine. The save path's duplicate-key message names the item on per-row-item reports. The database's unique key probably needs to include sdxm for that path to fire correctly, and that needs a look.

The non-wage kind gains feesColumn "yxkcsf" (允许扣除的税费) as an amount input. recompute passes it as x.fees, and lackingColumn names it when pitcore::UsesFees says the method needs it, so the hand-entry text stays honest.

For the note, I split the exempt sum into exemptOf so that shortfallWithoutWage can use it. That check applies only to computed rows under AnnualBonusShortfall whose wage minus exempt is below the deduction. load reads which people have a wage row for the agent and income month, from zcgzxjmxb and wjryxjmxb, but only when the kind has a wage column. setWork clears that set. overpaid compares relief plus tax paid with the tax. noteText joins the hand-entry text, the no-wage warning and the overpaid names, one line each.

A test on the non-wage report should cover several things. Adding a person twice before the item is set is refused with the exact message. The picker count goes back up once the item is filled. A duplicate item is refused and leaves the cell empty, while re-setting a row's own item is allowed. Two items save as two rows. After reloading, removing a row frees its item. A conflicting save by another operator refuses the whole save. Separate tests should cover the shortfall note with and without a wage row.